When a customer sheet is imported, any numeric cell typed with full-width characters (for example "１２．５", as Chinese input methods often produce) is rejected as "not a number" and the whole file is refused. Such values should be read as ordinary numbers. The same should hold wherever sheet imports read numeric cells.

In CustomerImport::importSheet each numeric cell is trimmed and then passed to QString::toDouble. That function only accepts ASCII forms of digits, sign, exponent and decimal point, so full-width digits and a full-width point fail. The import then aborts with the "第%1行…不是数字" failure. Product import, the customer order sheet import and CustomerOrderService::importLines all do the same toDouble(&ok) dance, so fixing only this file would leave the inconsistency elsewhere.

I'd rather not add an ad-hoc character replacement in each call site. Instead I'll put one shared numbertext::parse that returns std::optional<double>, normalising full-width forms before parsing. Each importer then checks the optional, keeps its existing error message, and dereferences the value. Empty cells are still handled before parsing, as now. A test should feed "１２．５" through an import and expect success, while text like "十个" still fails with the row and column in the message.